The simulator needs to serve as the physics backend for ArduPilot SITL over its JSON interface. That interface has to hold the aircraft still at its initial conditions and then launch it by catapult. Today nothing outside the flight can set its position, velocity, rates or running flag between ticks. Long runs with telemetry kept also grow the log poorly, and when memory runs out the flight should stop cleanly rather than fail partway through a tick.

Right now a Flight exposes its state only read-only through state(). The only way to move it is tick() or starting it afresh. The ArduPilot driver has to pin the aircraft at the start and push it through a catapult stroke, so I'm adding shapeState, which takes a callback. It runs the callback on a copy of the state and adopts the copy only if every value is finite. Otherwise it throws SimError "the shaped state is not finite" and leaves the state untouched. A plain setter would let a bad state slip in unchecked. The TickDriver comment has to say that beforeTick may shape or restart the flight, so the run should read the state afresh each time.

The kept log is a std::vector<double>, and it copies everything each time it grows. I'm replacing it with an mremap-grown anonymous mapping that uses a huge-page hint, and rows stay consecutive in memory. tick() reserves the next row before flying, so a std::bad_alloc comes before the tick is flown. Tests should check that a non-finite shaped state is refused and the state kept, that a finite one is adopted, and that the logged rows still match the state after each tick across growth.